The x-axis of the work-curve chart often gets its bin-edge labels wrong. When the window first opens, and after it is resized, the labels are too dense and Qt elides them, or they are sparser than they need to be. The spacing is worked out from a plot width that is not yet, or no longer, the real one. The labels should follow the chart's actual plot width whenever it changes. Every edge should be labelled when the labels fit side by side, and every second, third and so on edge when they do not.

Right now FitAxisLabels throws away all category labels, resets the axis to run from -0.5 to max(bins, 1) - 0.5, and returns early if there are no bins. Otherwise it estimates a label width from the font (six digit advances plus 16), takes the plot width, and steps `every` up until perBin * every covers a label. It then appends one category per `every` bins. The weak spot is timing. The plot width is only meaningful once the chart has been laid out, and nothing reruns this when the plot area changes. The result is computed against a stale or empty geometry and stays that way.

The obvious fix is to connect QChart::plotAreaChanged to FitAxisLabels. But rebuilding the categories is itself a layout change: new labels can shift the axis and so move the plot area again. If the function still rebuilt unconditionally, it could feed its own signal and churn or loop. So I will compute `every` first and compare it, along with curve_.limitMs, against the values the current labels were built for, kept in two new members, labelEvery_ and labelledLimitMs_. If both match, I return without touching the axis. Only on a real change do I clear, set the range to -0.5 to bins - 0.5, and append.

The empty curve needs its own branch. It clears the labels, sets the range to -0.5 to 0.5, and resets labelledLimitMs_ to -1. That way the next real data always rebuilds, even when its `every` happens to match the cached one. A test should open the window and check the labels are spaced for the laid-out width. It should narrow and widen the window and see the label count adapt. It should confirm that repeated plotAreaChanged emissions do not keep rebuilding. Finally it should check that a curve with a new time limit, or data arriving after an empty curve, relabels the axis.